The in-memory running statistics do not always give the same mean and USS as the external sort does for the same amounts. The mean is rebuilt from the previous mean at each step, so it drifts over many rows. As a result CV, which is s over a mean that can sit near zero, differs between the two paths in the printed digits. Both paths should report the same figures to the last printed digit.

Today RunningFigures::Add works the mean out again from the old one on every call, as (n * mean + x) / (n + 1). Each step rounds. With large offsetting amounts, the true mean sits near zero, so the accumulated rounding is large relative to it. CV divides by that mean, so the error shows. sumSquares is a plain running double sum and drifts the same way. I want the in-memory figures and the external sort's to be the same doubles. The sort is also being moved onto exact sums of the unrounded amounts and their squares, so this file should use the same accumulator. I keep ExactSum fields sumX and sumX2 and fold in x and x*x with Plus and PlusSquare. The mean becomes sumX.Value() divided by the new count. sumSquares stays as a field, but it is now set from sumX2.Value() on each call. Then its existing readers keep working without change.

The function's structure must stay as it is. Every step that can fail runs before the commit block, and the new sums are assigned only after "Nothing can fail". I therefore compute newCount with AddChecked first and divide by it. I do not reuse the old count plus one in double. The Checked wrapper around the square sum goes away. Whether ExactSum can overflow, and how its Value rounds, still needs a look. The sd update probably still takes the new mean. A test should feed the same amounts in different orders to cDoubleArray and to cSort. It should include large values that cancel and a small net value. It should check that the mean and USS agree exactly and that CV agrees as far as s does.